When blocks are moving, each physics step runs the bodies on the main thread while the second core sits idle. The pick buffer fill only starts afterwards, so the frame pays for both one after the other. Part of that fill, the table, does not depend on any block. It should overlap with the body motion, and the resulting buffer should stay the same as before.

Today `BlockSet::Step` calls `StepBodies` when `settleCheck` is set. That finishes any pending pick refresh and then predicts, relaxes and finishes every block. After that it computes `frontMatrix_`, and only if `FrontNeedsFill` says so does it start the whole front fill on `pickJob_`. The fill already does a table part and then a blocks part, which I split into `FillTable` and `FillBlocks`. The table part projects the table corners or clears the buffer, and it reads no block, so it can run while the bodies move. I pull the motion out of `StepBodies` into `MoveBodies`, so `StepBodies` still waits for the refresh first.

In `Step`, when moving, I start `FillTable` on the second core with `more_soon`, so the thread spins for up to 300 microseconds instead of sleeping, watching for the next piece. Then I run `MoveBodies`, then queue `FillBlocks` plus `MarkEdges`. Jobs run in start order, so the blocks part follows the table part and sees the moved corners. There is a catch. Once the table part has started, `front_` has been overwritten, so the blocks part must run even when `FrontNeedsFill` would return false. `FrontNeedsFill` is still evaluated first, so it still marks the buffer as filled for the current matrix.

A test should check that after a moving step the front buffer matches a full `FillBuffer` with nothing excluded. It should also check that a still step with an unchanged matrix does not refill.